The float parameter block that scene preparation hands to the GPU, the sampling-table convention and the atlas record layout are not written down anywhere both the host code and the shaders can read. Which slot holds the camera aperture, where per-object blocks and camera keyframes begin, and what the final CDF word must be all have to be agreed on silently by both sides. I want one documented definition of these layouts that both sides share, with compile-time checks where possible, so that reordering or growing the block cannot quietly break rendering.

The shared layout header already describes `AtlasEntry` (with `reserved[3]` trailing) and pins `GpuMaterial` with static_asserts on its size and on `roughness`. Nothing in it describes `scene_params`, the sampling tables or the atlas alignment. The preparation code and the shaders therefore probably index the parameter block with bare numbers, and any drift between them appears only as wrong images. That needs a look when I switch the callers over.

A struct does not fit `scene_params`. It is a flat float array whose length depends on the scene: a fixed header, then one block per extra object, then an animation header and per-keyframe records, but only when there are at least two camera keyframes. So I am defining index macros: header slots as `SP_*`, animation slots as `SP_ANIM_*`, and block sizes for the header, object blocks and keyframes. Macros work in both the C++ and the shader compile. The static_asserts sit inside `#ifdef __cplusplus` and check that the highest used index stays below the header size, in both the main header and the animation header. They also pin the `offset`, `width`, `height`, `channels` and `reserved` offsets of `AtlasEntry`, leaving the field at offset 16 unchecked. A comment states that counts and flags are stored as floats, so readers convert them back explicitly.

For the sampling tables, the rule is that the last entry is `CDF_LAST_ENTRY`, which is 0xFFFFFFFF. Then any uniformly drawn 32-bit value has a first entry that is not below it, and the search cannot run past the end. That must agree with the host quantiser, which maps a fraction of 1 to 4294967295. `ATLAS_OFFSET_ALIGNMENT` is 4 and matches the 4-byte alignment the atlas planner documents. The atlas offsets are 32 bits, and the planner refuses atlases that would end beyond 4 GiB.

Callers in scene preparation and the shaders should use these names instead of literals. Tests should pin down several things. Every built CDF ends in `CDF_LAST_ENTRY`. Atlas offsets are multiples of the alignment. The parameter block is exactly the header plus one `SP_DE_BLOCK_FLOATS` block per object, plus the animation section only when there are two or more keyframes. The frame-time slot holds 1 / fps.